The "帮助" menu command always opens the guide's contents page, while F1 opens the page for the active child window. Both should behave the same: open the active child window's page, or the contents page when no child window is active.

Right now `attach` registers the "N27" command with a lambda that always calls `open(&mainWindow, ContentsPage)`. It separately creates a `QShortcut` on `QKeySequence::HelpContents` that looks at `mdiArea()->activeSubWindow()`. If that window has a widget, it opens `pageFor` the widget's class name; otherwise it opens the contents page. So the menu and the key act differently. The command "帮助" probably already carries F1 as its own shortcut. If so, the extra `QShortcut` binds the same key twice, and Qt may treat that as ambiguous.

The simplest fix is to move the context-aware lambda into the "N27" command and drop the separate `QShortcut` and its include. One behaviour then serves the menu item and F1. I still need to check that "N27" really has F1 bound and that "系统帮助" routes to the same command. The doc comment in the header also has to change. A test should check three things. With an active child window the command asks for that window's page. With none, or with a window that has no widget, it falls back to `ContentsPage`. F1 triggers the same path exactly once.